The per-frame cost of socket readiness handling on TCP connections is too high. On a connection that carries one frame each way per transaction, dispatching readiness notifications costs more than the engine's own work on the frame. Readiness handling should be cheaper, and handlers must still stop cleanly once forgotten.

Right now Watch subclasses QSocketNotifier and overrides event() to catch SockAct and SockClose. It calls the TcpSide member handler directly and passes any other event type to the base class. That skips the signal emissions, but every notification still goes through Qt's event dispatch and the base notifier machinery. I want a shared base, DirectNotifier, in its own header. It exposes a virtual Activated() hook, so Watch only overrides that instead of filtering event types. The constructor keeps the same arguments: fd as qintptr, type, and the side as parent. Forget() keeps its meaning, and the FSide null check stays inside Activated(), so a handler that forgets its own watch mid-call is not re-entered.

DirectNotifier itself still needs writing. It should reuse the Type values that Watch's callers pass today. It must call Activated() on both readable/writable and close readiness, as the old override did, and its enable/disable behaviour needs a check against the current callers. A test should confirm that a forgotten Watch fires no handler and that read and write handlers still run.